The transposition table has a fixed size set at compile time. Users cannot shrink it on memory-constrained machines or grow it for long analysis. They should be able to choose its size in megabytes at run time. They also want to see how full the table is during a search, as UCI GUIs expect.

Right now TransTable is a static array declared as [2][TTBuckets][3]. That is two halves, chosen by side to move, and each half holds TTBuckets buckets of three TTEntry. TTBuckets is 1 << 20, and the array size is baked into the object file, so nothing can resize it. I'm turning each half into a pointer to buckets of three entries (TTEntry (*)[3]) so the memory can be allocated on the heap. I'm adding a ttBucketMask for indexing, because power-of-two bucket counts keep index computation a mask and not a modulo.

SetTableSize takes megabytes and clamps them to at least 1. It picks the largest power-of-two bucket count whose two halves fit, clears the table, and returns the actual bytes so the caller can report them. TTBucketBytes is derived from TTEntry, and DefaultTableMegabytes from TTBuckets and TTBucketBytes, so the UCI default stays correct. TableFullness samples entries and counts those with the current age, giving a per-mille value for hashfull.

ProbeTT, StoreTT and ClearTT still need to be updated to use the mask and the pointers. Resizing must also not happen during a search. Tests should check that requested sizes round down to a power of two, that 0 clamps to 1 MB, that the table is empty after a resize, and that fullness grows as entries are stored.